The test helper code does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their for or while header, which the formatter rewrites every time it runs. The test sources should be formatted consistently, so that running the formatter produces no changes and real edits are not buried in reflow noise.

This file holds the test-side GIF builder: the LZW dictionary used for encoding, encode_gif, and the read_file helper. Four loops put their single-statement body on the same line as the header. These are the clear loop in lzw_dictionary::clear, the signature loop and the put_image loop in encode_gif, and the fread loop in read_file. The project's formatter probably wants short loop bodies on their own indented line, so each run reflows these lines. I will move each body onto its own line and change nothing else. Behaviour stays exactly as it is: the same statements run in the same order. Short if statements such as the global table insert and the trailer byte stay on one line, because they already match the style.

The other test files need the same pass, and some of their parts need more than reflowing. Hand-aligned case tables would be wrecked by the formatter, so I will fence those with clang-format off and on comments rather than let them be reflowed. Protected labels and long argument lists follow the formatter's output. No new test is needed, since nothing observable changes. What I should confirm is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.